Undo and redo are tested in three places. This suite covers only cell typing, the contents box, names, Paste Cell, Delete Cell and the new-row line. The row commands and the block commands each get their own undo checks in their own suites, and Mark Public Hols gets none. Each place checks something slightly different, and here "the window shows what is stored" means a few hand-picked cells. I want one test that runs every roster command the way a user would, undoes it and redoes it, checks the whole window against the file at each step, and replaces the scattered copies.

Today `undoRedoEachEdit` builds a two-row roster, Ann and Bob, and runs one edit per data row. It checks that Ctrl+Z restores the stored records and that the Redo caption mirrors the Undo caption. It also checks the cursor's bookmark and column. For the window, it compares the row count and three fixed cells: `N`, `AB` and `Bob`. Those cells only make sense for that roster, so the check cannot grow to commands that move or insert rows. The row commands' undo lives in `TestRowCommands::eachCommandUndoneAndRedone` on its own five-row roster. The block commands are undone and redone inside the block suite. Mark Public Hols is not undone anywhere.

My plan is to widen this test into `everyCommandUndoneAndRedone` and bring those cases here. The roster grows to five rows and seven days. Ann keeps her out-of-order cells, Bob has none, and Cy, Dee and Eve each hold one entry. I confirm at start-up that the stored records equal what I wrote. The window check becomes a general comparison, `windowVersusFile`. It lists the shown against the stored row count, each row's name, and every non-separator column's text against `FindDayText` of the stored cells for that column's day. An empty list means the window agrees with the file. I run it after the command, after the undo and after the redo. This replaces the hand-picked cells and works for any command.

Paste Again needs an earlier Copy Block and paste before it means anything. So I add a `setup` column that may be empty, and I take the "original" snapshot after it. After the undo, Undo stays enabled only when setup did something, so I compare `mnuEditUndo->isEnabled()` with `bool(setup)` rather than requiring it to be off.

The focus columns become row then column, with -1 meaning "not checked". The row and block commands have no settled cursor spot to pin, and for the new-row cases I pin only the row. Because the roster now has five rows, the blank-row and typed-new-row cases start from row 4 so the new-row line is the one below Eve. Their expected focus row becomes 4.

Mark Public Hols opens a modal dialog. I answer it from a zero-delay timer that finds the active `FrmMarkHols`, puts `P` in `Text1` and clicks `Command1`. Then I wait for the main window to be active again, so the following Ctrl+Z reaches the grid. Split Fill is clicked with the mouse on `SplitFill`. Fill Block is confirmed with Return in the contents box. Delete Block, Paste Block and Paste Again go through the red frame's popup and the paste menu. Day columns come from `ColumnOfDay` on the window's start day, not fixed numbers.

The block suite holds the drag-and-popup helpers (`drag`, `chooseForBlock`, `openFill`, `pasteAt`, `ctrlKey`), and this test needs them too. So they move to a shared support header as `ChooseForBlock`, `OpenFill`, `PasteAt` and `CtrlKey`, and the block suite includes it instead. The row-command suite drops its undo test, and both suites' header comments now point to this test for undo and redo. For every command the test pins five things. The file changes, and the window matches it. Undo restores the exact pre-command bytes, including Ann's out-of-order entries, with the window matching again. The captions read right. Redo gives back the command's file and leaves Redo disabled.